When the station file cannot be read or saved, the user gets a message: the file on the first line, the cause on the second, then the database's own words. Today only a few causes are covered. Several SQLite results get no plain cause, or the wrong one: a full disk, a refused authorisation, a read-only extended code such as a moved file, and a file that exists but will not open. A constraint failure, which the user cannot act on, should show the database's words alone. Every code, primary or extended, should map to the right cause and be testable without recreating each failure on disk.

The user's copy of the installed template also needs fixed permissions. It should be writable by its owner and keep the template's read bits. A `user.mdb` placed beside the program should still win over that copy.

The `failures` test builds real broken files: missing, not SQLite, no table, no column, damaged, locked, read-only file and read-only directory. For each, it checks the first line of the load and save messages and the cause line. It then checks that the save message ends in ')' and contains words such as "readonly database" or "malformed". That covers only the conditions I can produce on disk. A full disk, an authoriser refusal, the extended read-only code for a moved file, or a constraint violation cannot be reproduced that way. So I cannot tell whether those codes get the right cause.

The cure is to move the mapping from a `QSqlError` to the user's text into its own small function. It takes the error, the file path and the table name. The test can then build a `QSqlError` by hand, with "sqlite" as the database text and the code as the native error code, and compare the whole result. For 1032, the function has to reduce the extended code to its primary code, which is the low byte, and land on read-only and so on no-access. Otherwise every extended variant needs its own branch. Busy (5) and locked (6) share the locked cause. Permission (3), auth (23), read-only and cannot-open (14) share no-access. Full (13) gets its own line about disk space.

Code 14 is the awkward one. "Unable to open" means the file is missing when it is gone, and no access when it is there. So the function probably has to look at the path. The test row is named for the file being present. I still need to confirm that `moscow.mdb` actually exists in `m_dir` at that point, or the row tests the wrong branch. A constraint (19) is not something the user can fix, so the text is the database's words alone, with no parentheses.

Once that function is pinned by its own data-driven test, `failures` no longer needs the `error` column. It also no longer needs the check for a closing parenthesis with the SQLite words inside. It keeps comparing everything before " (" against the file line and the cause, which is what it really owns. I will update its comment to say the database's words follow as the other test describes.

In `location`, the current check is only that the user's copy has `WriteOwner`. I want the exact permissions. The template is read-only with owner, group and other read bits. The copy should keep those read bits, add owner write, and carry no execute or group/other write. I mask with 0x7077 because the `User` bits in Qt depend on the running process and would make the comparison fragile. I add `ReadGroup` to the template so the test proves the group bit is carried over rather than dropped. If the copy code only sets the owner read and write bits, it needs to change to OR `WriteOwner` into the template's own permissions.

Finally, I want it pinned that a portable install still takes precedence. After the user's copy exists and has been saved to, putting `user.mdb` beside the program again must make `start()` return that file. Otherwise the lookup order could quietly prefer the per-user copy once one exists. The test file gains the include for the new header.